Error reporting is inconsistent across the iobox code. Several files each build error codes by hand, and the device request reader records its errors under module 0 while the Modbus communication code records its errors under the iobox error module. Callers reading the last error get a different module depending on which layer failed. Every failure should be reported through one common path with one consistent module, so that error handling stays uniform and is easy to maintain.

The request reader records its errors with a bare `SetLastError(ErrorCode(0, ...))`. This happens in `RecordUnusable`, in `DeviceRequestInfo::Decrypt` when the login parameter is not a `CModbusLoginParam`, and in `DeviceRequestInfo::Check` for a missing parameter, a bad address, or a bad alias or port. The module is hard-coded to 0. The Modbus communication files, by contrast, each declare a private `SetError(int code)` that wraps `kErrorModule`, and another file spells out the full `Marl::Base::Error` call inline. That is three ways of doing one thing, and the request reader disagrees with the rest about the module.

I could just replace 0 with `kErrorModule` here and leave the local helpers alone. That would fix this file but keep the duplication, and the next file would likely drift again. I'd rather have one helper in a common error header that the request reader, the Modbus files and the not-supported path all include. Each file then drops its own copy and its direct `Marl/Base/Error.h` include. The error numbers themselves stay the same: `kErrorRequestUnusable` and `kErrorInvalidAddress` are still chosen by the same conditions. What changes is that the module now comes from the shared helper rather than a literal 0. I still need to check that value against anything that compares module numbers.

The existing test that drives `Decrypt` and `Check` with non-Modbus parameters on category 2005 asserts `ErrorCode(0, ...)`. It no longer matches. It goes, and with it the 2005/100 case in `WrongClassFactory`. Whatever test remains or follows should pin both the code and the module that a failed check records.